Case-insensitive ASCII comparison is written out by hand in more than one place. The help-page lookup has its own helper, and the HTTP connection code has another, each with slightly different logic. We want one shared, tested way to compare and lowercase ASCII text so that these spots cannot drift apart.

In CAppWithHelp::findHelpPage, a local helper named sameLetters compares a directory entry's name with kHelpPage. It returns false early on a length mismatch and folds only 'A'–'Z' by adding 32. The HTTP code keeps its own pair of helpers: toLowerAscii, and an equalsIgnoringCase that expects its second argument to be already lowercase. Both encode the same rule in different shapes, and the HTTP variant would quietly fail if someone passed it an uppercase literal. I'll move both users onto one helper in a platform-level header, equalsIgnoringAsciiCase, plus toLowerAscii for lowercasing a whole string, and delete the local copies.

The behaviour of the help lookup should not change. That means the length check still applies, only ASCII letters fold, and bytes above 127 compare exactly, just as the unsigned-char lambda did. Tests should pin down equal and unequal lengths, mixed case on both sides, empty strings, non-letter bytes next to the letter ranges such as '@', '[', '`' and '{', and high bytes.